The sample project tells a construction story that does not hold together. The drain's two filter materials are proven in mid-summer under the dam's title, long after the dam's first lift has covered the drain. Only some of the dam's lifts carry a test. The earthworks sections are called "Bauabschnitt", although the whole project is already "Bauabschnitt 2". A sheet that draws on a failed test ignores that test's re-test, and the soil-replacement sheet leaves no trace on the plate test it relies on. Make the sample read like a plausible site record, since users learn the program from it.

The plan in `Bauablauf` lists each deployment with its test type, title, station, offset, day and sources. The two filter grain analyses and the related 1015 sheet with sources 36, 37 and 38 sit under title "3", the dam, on days 73 to 76. The comment says the dam rises in lifts from mid-March. By that account the filters would be tested roughly two months after the drain they protect is buried. The material checks should come first. I am moving them to early March, days 4, 5 and 6, under a new laboratory title "12|Eignungsprüfungen Filterstoffe|2" that sits next to the suitability tests of the cut's sand.

The dam has lifts that nobody tested. I am adding three more tests on title "3": two of type 1002 and one of type 1007, at stations 340, 620 and 700, on days 22, 42 and 47. I am appending them at the end of the plan rather than slotting them in by date. The `quellen` entries refer to other deployments by index, for example {36, 37, 38} and {1, 41, 42, 43}. Inserting in the middle would shift those indices without any warning. Adding at the end keeps every existing reference valid. The title renaming goes from "Bauabschnitt Nord/Süd" to "Teilabschnitt". It has to agree with the station ranges in the other file that names the sections, and with the loader tests that spell out the title path.

Next comes the source wiring in `BaueMusterprojekt`. At the moment a single loop sets the sources and marks re-tests in the same pass. That means protocol i can be wired to a source whose re-test remark has not been written yet. I am splitting the work into two passes. The first pass runs `BemerkeNachpruefung` over every re-test. The second pass sets sources, so every protocol already carries its final remark by the time anything draws on it. Whether `SetzeQuellen` actually reads the remark still needs a look. Either way the ordering removes the question.

In the second pass I am also extending the sources of each sheet. Whenever one of its sources has a re-test, meaning some plan entry has `nachpruefungVon` equal to that index, the re-test is appended right after the failed test. A density sheet that cites a failed plate or grading test then also shows the result that cleared it. This is a linear scan over the plan for each source. That is fine at sample size, and the big generated project goes through its own builder.

For type 1010, the soil replacement, I also call `BemerkeBodenaustausch` on its first source and on the replacement sheet, so both ends record the link. That relies on `quellen.at(0)` existing. `at` throws instead of reading past the end, so a 1010 entry in the plan without a source would fail loudly rather than silently. The single 1010 in the sample does cite its plate load test. The comment above the plan and the comment on the title tree also need to describe the new order of events.

The tests need to pin this down. The loader tests should expect 12 titles, include "12" in the title order used to check protocol sequence, expect the renamed path "Erdbau -> Teilabschnitt Nord -> …", and expect the out-of-range title index to move to 12. The collection checksums change for both the sample and the large project, probably because the section names feed the generated data. The recalculation test needs 10 density pages of type 1002 and 8 of type 1007. The citation counts for the sample move to 10 and 8, while the large project's counts stay at 8 and 7.